When the stack acquisition mode is switched to one with a lower maximum exposure time, the multi-exposure time list can keep entries above that new maximum. A later multi-exposure grab would then ask for exposures the mode cannot deliver. The list times should be brought down to the new limit whenever the mode changes.

Today the stack-acquisition-mode handler only clamps the current exposure time to maxExposure, through the user setting and parameters.SetCurrent. The multi-exposure time list is left as it is. This matters more now that triggerSoftware runs TriggerMultiExposure online instead of refusing the grab. I am declaring a helper in this header next to InitMultiExposureLists, and the mode handler will call it after its own clamp. List handling then stays in the multi-exposure module and out of the mode handler. The lists now live in the connection's Options and are replaced together through SetMultiExposureLists, so the helper has to follow the same pattern: copy the times, cap them, and write back both lists.

The helper writes back only when some entry is actually lowered, and it leaves the gains untouched. maxExposure arrives as integer text, so both sides are compared after std::stoi, and a capped entry takes that exact text. An empty list has nothing to cap. The header needs <string> for the const std::string& parameter. A test should check three things: times above the new maximum become it, times at or below it stay unchanged, and gains are unaffected.